Transfer calls (reading the whole controller, sending groups, retrying failed reads) rely on hidden process-wide state: the link backend is picked with a scoped global, and the listener and verify-after-send are set globally. Tests and callers need that state to be explicit per transfer, so that runs cannot leak into each other.

Today this sim-load test reads the controller with ReadWholeController(image) and nothing else. When it needs the factory backend, it wraps the call in a ScopedLinkBackend, which swaps a global for the scope. In other tests the listener goes in through SetTransferListener, which hands back the previous one, and verification through SetVerifyAfterSend. Elsewhere the model code read has to be called by hand before the whole-controller read and counted by hand after it. All of this is implicit coupling. A forgotten restore, or two transfers in one process, picks up the wrong backend or listener.

I am moving every transfer entry point to take a TransferContext as its first argument. It carries the backend, the listener and the verify flag. A default-constructed context probably uses the current port 1 backend, and the context built from the factory replaces the scoped guard. In this file, ReadBack makes a local context and passes it in. The factory read builds its context from the factory inside the same block, so the factory backend stays limited to that block just as the guard was. Other tests change the same way, and the retrieve/send group functions return a common result type. A test should check that a factory-backed read still gives the expected image and leaves the port 1 simulator reads untouched.